When a query's result set breaks off partway through, for example a subquery that starts returning two rows at row 300, tideload treats the failure differently depending on PSMODE. With prepared statements the fetch error is not reported: no FETCH error line and no failure are counted. Both protocols should report it the same way. Each execution should print a FETCH error line and count as a failure, the rows read before the break should still be counted, and the connection should stay usable for the next statement.

In prepared-statement mode, errors are read through db_mysql_get_stmterror, which only consults mysql_stmt_errno and mysql_stmt_error on the statement handle. When the server raises an error mid-stream while rows are being fetched (error 1242, "Subquery returns more than 1 row", arriving on a later row), the client library leaves that error on the connection, not on the statement. So the statement errno reads as zero, errcode stays zero, and the execution probably looks like a successful fetch that simply ended early.

The narrowest fix is in db_mysql_get_stmterror itself. If the statement reports no error but db->conn exists and mysql_errno on it is nonzero, I take the errcode and message from the connection. The statement error still wins when it is set, so existing reporting is unchanged. markIfLost still runs afterwards, so a lost connection found this way is flagged as before. I prefer this to patching each fetch call site, because every caller already routes through this function. One thing still needs a look: whether a stale connection error could leak into a later statement. It probably cannot, as long as the library resets the connection errno on each new command.

The test loops over PSMODE ON and OFF. It runs the query twice and checks for exactly two FETCH-01242 lines, zero successes, two failures, and 2×299 rows counted. A following "select 1" must still execute twice, which shows the connection stays usable. The stderr summary must read "failed 2 of 2 executions (1242 Subquery returns more than 1 row: 2)".